The case data types (Reaction, CaseChemistry, Region, CaseValues) live in the input layer. Reading a case and modelling one are different concerns, and other code should be able to use these types without depending on the input layer. They need to move out into their own model layer.

Today this header, which declares species_list and initial_concentrations, pulls the case types from the input layer's case header. Those types are Reaction and CaseChemistry, and unqualified use works because everything sits in radecp::input. The reaction and case structures are becoming a shared model in their own namespace, so the input code has to reach them by their model::-qualified names. I could add using-declarations inside radecp::input to keep the short names. I would rather qualify explicitly, because then it stays visible that input functions consume model types, and nothing gets re-exported through the input namespace.

The header needs to include the model case header and qualify Reaction and CaseChemistry in both signatures. The definitions must match, which includes the SideColumns member pointers. The water-chemistry header and its sources also change, as do the tests that build Reactions and Regions. The ordering behaviour of species_list does not change. A build of the existing species and initial-concentration tests is enough to confirm that the declarations still link.